The per-sample passes of the iterative deblur are slow on large frames. Forming a difference plane, adding a centred correction, applying a bounded correction, and computing the edge map in the bounds step all run as plain single-threaded scalar loops. The convolution work, by contrast, already uses the helper threads. The float quotient path also does its off-by-one fix-up in floats. I want these passes to use the available threads and to vectorise well, with output that stays bit-for-bit identical. A failed large allocation in the bounds step should make it report failure rather than throw.

Today `DifferencePlane16`, `AddCentred` and `ApplyCorrection16` each walk the whole plane in one loop and call `ClampU16` on every sample. `ApplyCorrection16` goes further: it holds its per-byte limit tables as `int64_t` and does the clamp arithmetic in 64 bits. In `BuildBounds` the edge map is built with a double loop over every pixel. That loop tests for the border inside the loop body and bumps the histogram inside the same loop, and its working buffers are `std::vector`s. None of this is wrong. It is simply serial, and the mixed 64-bit and branchy bodies are poor material for the compiler's vectoriser, even though everything around these passes already uses `RunRowRanges` and `ZD_TARGET_CLONES`.

I plan to pull each per-sample body out into a small free function over raw `__restrict` pointers and a count, marked `ZD_TARGET_CLONES`. Each body becomes a clean 32-bit min/max expression. To spread the work, I'll add a helper that hands `RunRowRanges` whole rows of a plane and turns each row range into a start offset and a sample count. Every range writes only its own samples, so no synchronisation is needed. With the bounds-less case of `ApplyCorrection16` routed through `AddCentred`, the same formula no longer exists twice. I prefer this to one big parallel loop with inline lambdas: the separate cloned functions are what let the compiler pick AVX2 or similar paths.

Narrowing the limit tables to `int32_t` needs care so the results do not change. For p between 0 and 100 every entry already lies in 0..65535. For any other p, I clamp each table entry to -65536..131071 before storing it. The unclamped candidate `nx` always lies in -32768..98302, strictly inside that range, and the final result is clamped to 0..65535. So pinning an out-of-range bound to the edge of the range yields the same output as the original 64-bit value would.

In `FloatQuotients` I plan to keep the reciprocal estimate in float but do the correction with integers, and pass the divisor in as an `int32_t` rather than a float. The comment already states that sums and products stay under 2^24. Under that bound the integer comparisons give exactly what the float ones did. Negative sums still end at 0 through the final clamp to 0..65535, and the integer min/max vectorises more simply than the float compare-and-add chain. The caller then no longer needs its local `d`.

For the edge map, I'll fill whole rows per range. The top and bottom rows are zeroed outright. In every other row, the first and last entries are zeroed and a cloned run function handles the inner pixels. When w is 1 that inner loop simply runs zero times. The histogram then becomes a separate serial pass over a stack array, which keeps the parallel part free of shared counters. The edge buffer and the four row planes become single `new (std::nothrow)` allocations, and `BuildBounds` returns 0 when an allocation or a `RunRowRanges` call fails, matching how the existing `rowsOk` is handled. The later code that picks between the lo/hi and min/max rows has to switch from vector references to plain pointers.

Tests should pin down bit-identical output against the old scalar formulas. That means differences and centred adds at the 0 and 65535 extremes, and `ApplyCorrection16` with p at 0, 100 and values outside that range. For the quotients, it means exact multiples, values just below a multiple, and negative sums. For the edge map, it means planes one pixel wide and one pixel tall. I also want a check that the threshold and bounds plane come out the same as before.